This test file has grown to cover too much. Besides the blank bitmap, the colour count and redrawing a replaced picture, it also checks how Create sizes the pixel block and how ScaleDimension truncates and clamps. Those two are separate concerns, and keeping them here makes the file harder to scan and its opening comment inaccurate. I want this file to cover only the blank bitmap, the colour count and redrawing, with the Create and scaling checks kept elsewhere and not lost. The blank-bitmap check should also report the actual pixel bytes when it fails, not just "false".

Right now the file opens with a comment listing five topics: the blank bitmap, Create, the colour count, scaling, and redrawing a replaced picture. The Create test walks a table of width and height pairs, from 1 x 1 through negative sizes up to INT_MAX, 46341 squared and INT_MIN. It checks m_cbPixels against the stride rule, checks that the block is non-null and zeroed, and checks that the header keeps the requested width and height. The ScaleDimension test covers truncation toward zero, clamping to INT_MAX and INT_MIN, infinity and NaN. Both tests stand alone and use no fixture shared with the rest of the file, so taking them out of this file does not touch the colour-count or RLE tests that remain.

These two tests still need to live somewhere, and they should move together with their case tables unchanged, because the boundary cases are the valuable part. I would probably put them in a file of their own, but I have to check where they land so the build still picks them up. Deleting them outright would leave Create's overflow handling and ScaleDimension's clamping untested, so I only take them out of here once they run from their new place.

Once the Create test is gone, the AllZero helper has a single caller, the new-object test. A one-use helper built on std::all_of is not worth keeping. Comparing the pixel range, turned into a std::vector<BYTE>, against std::vector<BYTE>(256, 0) in one EXPECT_EQ does two jobs. It pins the length at 256, which the separate m_cbPixels check used to do, and it pins every byte at zero. When it fails, gtest prints both vectors, which is far more useful than a bare false from EXPECT_TRUE. The 256 comes from the 16 x 16, 8-bit header that the same test already asserts, so the expectation stays consistent with it.

Next, the includes. The algorithm header only served AllZero. The cmath and limits headers only served the ScaleDimension cases, through std::nan and numeric_limits infinity. All three can go. The climits header probably needs to stay because the remaining tests further down may still use INT_MAX or INT_MIN, so I will check before dropping it. The tuple and vector headers are still used by the header comparison and the new pixel comparison. The top-of-file comment should list only the three remaining topics so it describes the file accurately.

For the tests themselves, the new-object test should still pin the 40-byte header, the 16 x 16 size, 8 bits, the compression value, the grey ramp entry at index 100, and an all-black pixel block of exactly 256 bytes, with nothing left over from the heap. The colour-count and RLE redraw tests stay as they are. In their new home, the moved tests must keep every case, including the negative, overflowing and non-finite ones, because that is where regressions would slip through.